Editable combo boxes on the desktop do not report the user's edits to handlers in a dependable way. While typing, the toolkit proposes the rest of an item's name behind the typed text. When the edit ends with Tab, Return or a click elsewhere, the handlers should hear every text the field came to show exactly once, including an accepted proposal or a case-corrected item name. Ending on an item's name should count as choosing that item and reach OnSelect when one is set. A default button taking Return must see the final text, and a click elsewhere must still reach its target.

The existing desktop tests for combos stop at the case where finishing an edit is not a choice. Nothing pins down what OnChange and OnSelect hear while keys are typed with the toolkit's autocompletion in play, or what they hear when the edit ends. The toolkit fills in the rest of a matching item's name, selected, behind what the user typed. So the text the field shows and the text the user typed differ until the edit ends, and there are several ways to end it: Tab, Return, Return taken by a default button, or a click on another control. Each of these probably reaches the combo through a different path. That is where duplicate or missing notifications are likely to come from, and I still need to look at how the combo forwards its edit and close notifications.

The behaviour I want is this. While typing, OnChange hears each text the keys made, never the proposal, so "Ba" gives "B" then "Ba". When the edit ends, the field takes the proposal, or the item whose name matches in any letter case, and a text not heard yet is told once. That means "Bank" follows "Ba", and "bank" or "BANK" ends as "Bank" with one extra change. A whole name typed exactly ("Bank") adds nothing, because "Bank" was already heard. A name that runs past an item's ("BankXY") stays as typed. Backspace after the keys declines the proposal, so "Ba" stays and nothing more is heard.

OnSelect changes this. When it is set, a name the edit ends on is the choice of that item. OnSelect hears "Bank" and OnChange does not hear it a second time. That holds even when the name was typed whole, where OnChange already heard "Bank" as typing and OnSelect still hears the choice. A new name such as "BankXY" is not an item, so OnSelect hears nothing. I prefer this over firing both handlers for a completion, because a handler pair that hears the same text twice makes application code do duplicate work. It also matches how a list pick is treated. That pick is worth checking too: choosing "Savings" with the mouse gives one change, and a Tab afterwards must not repeat it.

The edge cases are the finishing paths. A default button that takes Return has to run its OnClick with the completed text, not the typed one, so the completion must happen before the dialog key is handled. A click elsewhere must finish the edit and still reach the control that was clicked. Here I use a check box set to checked before each case and expect it unchecked only in the click case, while Tab and Return must leave it alone. I also need to check that this new test agrees with the earlier "is no choice" test rather than contradicting it.

For the test, I build one form with a combo holding "Bank", "Default" and "Savings", a check box and a button, and drive it through the desktop hooks for real keys and clicks. I walk a table of cases, each resetting ItemIndex to -1, the OnSelect handler, the button's Default flag and the check box, then clear the recorded vectors. Every case asserts the shown text, the exact sequence of changes and selects, what the button saw, and the check box state. The list-pick check comes after the table.

Whatever the combo code needs in order to meet this will probably live in its desktop edit and focus-loss handling. I'll adjust that once the test shows which sequences are wrong.